The spectrum sweep is slow because it runs the full extended-precision exact-method solver one period after another against the workspace. Each run rebuilds its coefficients, writes the workspace series and gives no sign of progress. It also cannot be stopped, and it reports only the peak acceleration and displacement. We want a faster sweep engine that gives the same answers. The exact-method run should also be usable on any record without touching the workspace, report progress, allow cancellation, and report peak velocity and peak acceleration. The time-history command's results and workspace contents must stay exactly as they are.

Right now `classic_clac` does everything in one place. It checks the record, resizes `ws.nigam_disp` and `ws.nigam_acc` to nstep + 2, and computes the transition coefficients inline (T, w, wd, the A and B matrices, with the q, r, s cancellations kept in extended precision). It then steps the recurrence while writing straight into the workspace, and finally fills `ws.th_data`. Because of this, nothing else can reuse the coefficients or the stepping without also writing over the workspace. The planned sweep engine sets up many unit-mass oscillators as lanes and needs exactly the same A11…B22, xw and w2 values. Otherwise its spectra would not match the reference run.

So I am moving the coefficient block into `nigam_coefficients(K, m, dt, damp)` in a shared header. Each value is still rounded with `store` once, in the same algebraic form, so the results stay bit-identical. I am also splitting the run into `nigam_run`. It takes a span of the record and returns a `NigamRun` that holds disp, acc, the time-history table, ALPHA, KDISP, and two new values: peak velocity and peak acceleration. Peak velocity uses a plain max over |v1|. For acceleration and displacement I keep the existing `>=` comparisons. The engine needs peak velocity to bound every acceleration a lane formed. I could have had the engine copy the coefficient code, but two copies of those formulas would drift apart, so I am not doing that.

For cancellation and progress, the loop runs in chunks of `kProgressRows`. It calls `check_cancel(control)` before each chunk and sets `control->total`/`done`. The control pointer may be null. Because the run now builds its own vectors, a cancel that arrives mid-run can leave the workspace untouched. The old code wrote into `ws` while it was stepping.

`classic_clac` becomes a thin wrapper. It calls `check_record` first, as before, so a bad step count is still refused before anything changes. It then runs and moves the result into the workspace. One detail needs care. The old `resize_array(…, n + 2)` kept whatever the earlier arrays held at entry nstep + 1 (and entry 0), which the resize rule depends on. A freshly assigned vector would zero both entries. So I copy those two indices from the old series when they exist and only then move the new ones in. `th_data` was resized and zeroed before, and now each of its columns is assigned fresh zeros, which should be equivalent. I still need to check that `NigamRun::table` starts out with the full column count.

`run_solver` no longer lives in this file. It has to go somewhere shared with the extended runs and the Duhamel path, because the bench still calls it. The classic_clac signature gains a `RunControl*` parameter, so its declaration and every caller need updating, including the Duhamel counterpart if it gets the same treatment.

Tests should pin down several things. Results must match the previous output exactly: th_data, the series, ALPHA and KDISP. Entries 0 and nstep + 1 must keep their earlier values. The step-count check must still accept 0 through wave_count and reject everything else with the same message. A cancelled run must leave the workspace unchanged, and progress must end with done equal to total. Peak velocity should be compared against the maximum |v| of an independent stepping loop.